Every cylinder object compiles its own copy of identical GLU geometry into a private display list. Scenes with many cylinders that have the same settings therefore waste list memory and compile time. Plain cylinders with identical geometry should share one compiled list, and their recorded commands should still be available when asked for.

Today the cylinder's BuildGeometry calls gluCylinder directly on m_quadric when a quadric exists. That tessellation goes straight into the object's own geometry list, so no other object can reuse it. The base class now has a shared-geometry path. It records the command stream as a key, looks it up in the scene's shared lists, and compiles the shared list once. It only works if the GLU shapes go through DrawQuadricCylinder, which notes the shape in the key while recording and draws it directly otherwise. It also needs the class to opt in by setting m_sharedGeometryType to its own typeid. The sphere and filled cylinder get the same treatment. Because SharesOwnGeometry compares against the exact typeid, subclasses made from a cylinder keep building their own lists.

DrawQuadricCylinder still does nothing without a quadric, so that behaviour holds. The slices and stacks, 20 and 1, must stay as they are, because they are encoded into the key. A test should check that two cylinders with equal radii and height report the same GetSharedGeometryList. It should check that a different height gets a different list. It should also check that GetCommands still returns the recorded non-shape commands.